The main window has no place where the open company and year stay visible, because windows without a title bar hide the caption. The chart-of-accounts group of windows (accounts, cost centres, statement details, balance-sheet groups) is also not reachable from the main window's menus. Both are wanted so that users can see which books they are working in and can open those windows.

Today updateCaption builds the caption from the active books and puts it only in setWindowTitle. Where the window has no title bar, for example under some skins or platforms, the user loses sight of which company and year are open. The status bar holds only the year-state indicator, so I am giving it a permanent QLabel, m_openBooks, named "OpenBooks" so tests can find it. updateCaption fills it with m_books.caption().simplified(). The caption pads the company name with runs of spaces, as in "Alpha Trading        A22005", and simplified() collapses these to single spaces for the label. Doing this inside updateCaption keeps the label in step with every path that already refreshes the title, such as activating a company in m_lookUpComp. The label has to exist before the first updateCaption call.

I also create a ChartWindows in the constructor after buildMenus and hand it the books, notifier and a lookup that goes through command(caption). It probably attaches to existing menu actions by caption, which is why it must come after the menus are built. A test should check that the status label shows the simplified caption after a year is activated.